The host never asks the plugin's open window whether the game's input should be blocked, so a window that takes keyboard or mouse focus cannot stop the game from also reacting. The host should ask once per frame, after the window is drawn, and keep the answer until the next frame. A closed window blocks nothing.

Today Session::RunWindowPass adopts the ImGui context and calls DrawWindow under the guard when a window exists and windowOpen is set. PluginWindow::WantsInputBlocked is never called, so the plugin's answer goes nowhere. I add a step at the end of the window pass that first resets a gameInputBlocked member to false. Then, only if the window is open, it calls WantsInputBlocked through guard.Run under the same "the window slot" label. Asking after drawing matters because DrawWindow can close the window, for example by typing "togglemenu NAME". Checking windowOpen after the draw means a window closed this frame blocks nothing. If the call throws, the guard handles it and the value stays false, since it was reset first.

Unload must also clear the flag so a stale true does not outlive the plugin. The header needs a GameInputBlocked() getter and a note in its description. The probe plugin needs a probe_block cvar that feeds WantsInputBlocked. Tests should check that the flag is false while the window is closed and follows probe_block while it is open. They should also check that it drops to false in the frame where the window closes from inside DrawWindow, and after Unload.